The bench and lab code still calls the project's own classes through capitalised member names: LabSim::InLab, Start, Output, Entry; InstrumentLink's Replies, Selected, OpenTelnet, Transmit, CloseTelnet; BenchKit's NowNs, Median, Percentile, Smoke. Other parts of the codebase use lowerCamelCase, as Qt does. The mismatch makes the code harder to read and to keep consistent. We want the whole project to follow one naming style, lowerCamelCase for functions and members, with include lists kept in alphabetical order. Behaviour, output text and exit codes of the bench programs must not change.

This transmit benchmark refuses to run outside the lab and returns 77 in that case. It adds an address on sa0 and starts the simulator. It then logs an InstrumentLink in the way the connect path does and also logs in a bare telnet client. It times `*IDN?` round trips on both clients and prints medians, 90th percentiles and the ratio. Every call into our own code uses capitalised names: `LabSim::InLab`, `AddAddress`, `sim.Start`, `sim.Output`, `LabSim::Entry`, `finder.Replies`, `Selected`, `StampTx`, `OpenTelnet`, `WaitForLogin`, `Transmit`, `CloseTelnet`, BareTelnet's `Connect`/`Login`/`Write`/`ReadLine`/`Close`, and BenchKit's `Smoke`, `NowNs`, `Median`, `Percentile`. `Wait::processFor` is already lowerCamelCase, which shows the inconsistency clearly.

The cause is just a leftover naming convention. Nothing is broken at runtime. The work is a rename across the project: LabSim, InstrumentLink, BenchKit and the dialogs get lowerCamelCase members, and every caller follows. In the other benches and tests the same rename covers `NetFinder` to `netFinder`, `RxStamp` to `rxStamp`, `Telnet` to `telnet`, `LoginDone` to `loginDone`, the `LogLine` signal to `logLine`, `PerfCounter` to `perfCounter`, and `AddLogLine`. The config-dialog test fixture also moves its members to an `m_` prefix.

I could keep the old names as deprecated aliases for a while. But every caller lives in this project, so keeping two spellings only prolongs the inconsistency. A clean rename, where the compiler flags every missed site, is the better choice. BareTelnet is probably declared in this file or a bench helper, and it gets the same treatment. Its `connect` and `close` methods need care because they would shadow Qt or POSIX names. As members called through `bare.` they resolve correctly, but I'll check any unqualified uses inside the class.

Include order is the other half. `LabSim.h` sits before `InstrumentLink.h` here, which isn't alphabetical, so I move it after. The other files get the same sorting: `LoginDialog.h` and `MainWindow.h` reordered, and `<QComboBox>` moved into place among the Qt headers. Reordering headers is only safe if each header is self-contained. If reordering exposes a missing include, the header should get fixed instead of the old order being kept.

Edge cases: `QObject::connect` and `disconnect` against the renamed `logLine` signal must reference the new member pointer, or they fail to compile, which is fine. Any string-based `SIGNAL(LogLine(...))` connection would fail silently at runtime, so I need to grep for old names in string form too. The printed text stays the same, including the phrase "Zentrol Transmit median", because scripts may parse it. That wording is a label, not a call. The exit codes 77, 1 and 0/1 stay as they are.

For verification, the build itself is the main check. Beyond that, the lab config test and the transmit bench in smoke mode, with 50 round trips and 10 warm-up, should run as before. They should report zero wrong answers, and the connect bench should still count 17 read-back stages. No new test is needed because behaviour is unchanged. A text search for the capitalised names, in code and in signal strings, should come back empty.